After parsing, the command line finds the chosen command by keeping a separate list that pairs each registered subcommand with its Command and then checking which one reports itself as parsed. That duplicates state CLI11 already holds. Picking the command should rely on the same notion of "the given subcommand" that the rest of the parser already uses, so the two cannot drift apart. Parsing behaviour and help output should not change.

At present, AddCommand returns the CLI::App* it creates, and Parse stores each one next to its Command in a vector of pairs. After a successful parse it walks that vector and takes the command whose app has parsed() set. This is bookkeeping kept only to map the parsed subcommand back to its Command. The parser already has a Given(program) helper that returns the subcommand that was given, and require_subcommand(1) ensures there is exactly one. So I can walk ParaCommandList::All() again and match Given(program).get_name() against each.name. The pointers I take stay valid because they come from the same list that All() returns each time, which I should confirm returns a stable reference and not a copy. Once that holds, AddCommand no longer needs to return anything and can become void, and the vector goes away.

Matching by name relies on command names being unique and on add_subcommand keeping the exact name, which I believe it does. It also relies on Given throwing nothing and returning the right subcommand once parsing has succeeded. Every earlier error path returns before this loop, so a missing subcommand should never reach it, but Given is worth checking there anyway. A test should parse each command name, including one whose value looks like another command's name, and check that args.command is set to the intended command.